Screen readers misreport some of the player's skin controls. The clickable labels (the singer-type labels, the letter labels and the close image) can come through as static text instead of buttons, depending on when they were first seen. The volume slider also exposes its decorative caps, track and thumb as separate children. Each control should be announced as what it is: a button, or a single slider.

Right now PictureBoxAccessible fixes its role in the constructor by reading box->Pressable() once. But SetUpKeyboardAndNames calls SetPressable(true) on Image1, lbSingerType and lbLetter after the widgets already exist. If an interface was already created for one of them, it keeps StaticText for good. I want role() overridden so it asks Box()->Pressable() on every query, which makes the timing irrelevant. On the frmmain side, I'll also move SkinAccessibility::Install() to the top of CreateControls and set each label pressable right where it is created. That way the factory is in place before any control exists, and the flag is set before anything can ask. Doing only the role() fix would already close this race.

For SliderAccessible, QAccessibleWidget probably lists the child widgets that make up the scrollbar's picture. I'll override childCount to return 0, child to return nullptr and indexOfChild to return -1, so the slider is a single leaf. A test should check two things. A PictureBox whose interface was queried before SetPressable reports Button afterwards. The volume slider reports zero children.